When Ctrl+C is pressed during a text field edit, the program has no defined way to respond. It should not reach the field as an ordinary key. The program needs a single hook that runs on Ctrl+C and can abandon the edit, so a half-typed value is never written back. If no one has set up a response, or the response returns, Ctrl+C should act like Esc. Any keys typed after it must stay queued, in order.

Console sits between the screen backend and the field editors. EditText reads keys through it, and so far the MemoryScreen test script only knows keys and Esc. I want Ctrl+C to be a distinct event that goes through the same queue, so that it keeps its place among real keys, and I want Console to turn it into a call to a handler set with SetInterruptHandler. If the handler throws, EditText has to let the exception pass without copying its working buffer into the caller's array. The test checks that the text still reads "X" and that the C typed after Ctrl+C is still waiting. If there is no handler, or the handler returns, GetCh gives 27. Every field already treats that as cancel, so EditText returns FIELD_ESCAPE, and the field's text then reads "AB", the keys typed before the interrupt, not the "X" it held before.

I am choosing a handler over a special return code. A return code would need every caller of GetCh to check for it. A handler also lets the program clean up and exit from one place. MemoryScreen needs Interrupt() and Feed() so a script can put the event between keys. The main edge case is ordering. After the C, a second interrupt has to be read as Esc only after the C has been read, it has to call the handler, and ran_out() has to stay false. That shows the 27 came from the interrupt and not from the end of the script. KbHit should also report a pending event.